Three backup tests each open a backup copy as its own database and then hand-build a transaction and a query to read a count or two. That is the same ten lines every time, each with its own close bookkeeping. The repetition hides what each test actually checks, and it invites drift from how the report code reads counts. I want these checks cut to one line each, reading the copy's first row the way the production count helper does, so the tests stay short and consistent with it.

Today TEST(Backup, FolderProblemsAndRenamedCopies), TEST(Backup, WhileCallsArriveTheCopyValidates) and TEST(Backup, ALockLeftBehindIsEndedFirst) all repeat one pattern. Each makes a TFbDatabase with the copy's path and the fixture's IBDatabase1.Params, builds a TFbTransaction and a TFbQuery on it, and sets the SQL. It then opens the query, reads Field(n).AsInteger(), and closes both the query and the database by hand. The first test does this in a loop over two files, the second keeps the count to compare against a range, and the third reads two columns from one row.

The report code already has TReportSql::Counts(TFbDatabase&, const QString&). It takes an open or openable database, builds its own transaction and query, and returns the first row as a QList<qint64>, with zeros when there is no row. So the tests don't need their own query code. I'll add a small file-local helper. It sets up the database the way the tests did, calls Counts, closes the database, and returns the list. I'm keeping the helper in the test file rather than extending Counts to take a path, because the Params come from the fixture and only the tests open copies by file name. Sharing the row-reading loop inside the report code (between the sqlWork2 overload and the database overload) is a separate tidy-up happening alongside. The tests don't depend on it beyond the behaviour staying the same.

The assertions change shape a bit. Instead of comparing single integers, I compare whole lists: QList<qint64>{rows} for the loop, and {3, 0} for the lock test. The braces need extra parentheses inside EXPECT_EQ so the macro doesn't split on the comma. A list compare is stricter in one useful way: it also checks the column count, so a query that came back with an unexpected shape would fail. For the validation test I take value(0) from the list. If the list were somehow empty, that yields 0, and the EXPECT_GE against before would still catch a problem as long as before is positive. The variable also becomes qint64 instead of int, which matches AsInt64 and avoids narrowing.

One edge worth noting is that the old code called db.Close() after the query's closing step in the same scope. Now Counts' transaction and query are destroyed before the helper returns, and only then do I close the database. That ordering should be fine, and probably better, since nothing is still attached to the connection when it closes. The loop in the first test passes dir + file and the other tests pass dir + "/KURUDB.FDB", so the paths are the same as before.

The tests should still pin down the same facts. Each copy opens on its own with the row count of its moment (5 for the current copy, 3 for the renamed one). The copy taken while calls arrive falls between the before and after counts. And after a stale lock is cleared, the copy has 3 LOG rows and a backup state of 0. No assertion is weakened; the list comparisons only make them tighter.